When the XDS option is enabled, the weekly backup prints "bkup xds.txt" on the console but never writes the file. The XDS receiver's status report is missing from the week's backup folder. The backup should save that report alongside the other weekly files so a site's XDS state is kept with the rest of its records. If the report cannot be read, nothing should be written.

Today, in Run::go, the FL_XDS branch only prints "bkup xds.txt" and then does nothing. A comment there says the report comes from the XDS link, which does not exist yet. The backup layer sits below that link, so it can't call the XDS code directly. The export text already has this problem, and it is solved with a function pointer, backup_exporttext, that app_start fills in. I'll follow the same pattern. I'll declare a backup_xdstext pointer in the header, default it to nullptr, and have app_start set it to a lambda. The lambda calls xdsstatus and returns an empty string when that call returns a negative result. In Run::go, I'll treat a null hook and an empty report the same way: skip writing. Otherwise I'll put the text to weekly("xds", "xds").

For the test, I'll extend the existing every-file case. It sets FL_XDS and installs a hook that returns a fixed string, then expects the weekly "xds" file to hold exactly that text. TearDown has to reset backup_xdstext to nullptr, just as it already resets backup_exporttext, so the hook doesn't leak into other tests. A case where the hook returns an empty string and no file should appear would also be worth pinning.